The layout check that compares a form layout against a board repeats the same two-way test three times, for flags, headers and choices, each with its own hand-written loops and lambdas. The copies have also drifted: when a board header has no combo box, the message names the header's label, while every other message names the field the row binds by. The label does not tell a layout author which card field to add a row for. I want one consistent check with uniform messages, the header one naming the card field, and otherwise the same problems reported in the same order.

Right now `LayoutProblem` takes the board's settings fields, headers and choices and runs six loops. For each kind it first looks for a layout row whose name the board lacks, then for a board entry that no row binds. The flag side uses a `fieldOf` lambda that matches both name and `FieldType::Flag`, and the reverse direction uses a generic `has` helper with a member pointer. Headers and choices repeat the same idea with inline `std::none_of` calls. The first problem found is returned as a string, and an empty string means the layout fits.

The real defect is in the header branch. A board header with no matching `HeaderRow` produces "no combo box for the " followed by `header.label`. Every other message names the key that binds the row: the flag name, the card field, the choice field. The label is display text and does not say what to put in the layout file, so it should be "no combo box for the header of" followed by the `cardField`. The rest of the duplication is not wrong, but the drift shows why three hand-rolled copies are hard to keep consistent.

My plan is to reduce each kind to two name lists, the layout's row names and the board's names, and pass them to a single helper in the anonymous namespace. The helper takes the two lists and two message templates. It returns the first row name missing from the board in the "unknown" message, then the first board name that no row binds in the "unbound" message, and an empty string otherwise. For flags I only add settings fields of type `FieldType::Flag` to the board list. Membership in that list then means the same as the old name-and-type match, so a non-flag field that happens to share a flag row's name still reports "no flag … to bind". I considered keeping the member-pointer `has` helper and generalising it over all three row types, but it still needs a separate typed lookup on the board side for each kind. Plain string vectors make the two directions symmetric and let one function cover every case.

The order of checks must stay the same: flags unknown, flags unbound, headers unknown, headers unbound, choices unknown, choices unbound. Sequencing the three helper calls, each guarded by `problem.empty()`, gives exactly that. Duplicate names behave as before, because membership is tested with `std::find` and duplicates are not reported, which is no change from the old code. For the templates I substitute the first "%s" with `std::string::replace` at the position `find` returns. Every template I pass contains one, but a template without it would throw. That is acceptable for internal constants, and the helper's comment states the convention.

Beyond this function, I need to check whether anything compares the header message text, such as tests or UI code that shows it, and update it to the card-field wording. `std::find` needs `<algorithm>`, which is probably already included for the existing `std::any_of` uses, but I should confirm that.

Tests should pin down each of the six messages with the offending name substituted. The header-unbound case in particular should name the card field, not the label. A test should also show that the flag and header problems win over later ones when several exist, that a layout matching the board exactly yields an empty string, and that a non-flag field whose name equals a flag row's still counts as a missing flag.